Loading an image surface from a truncated PNG, whether from a file or from in-memory file data, can hang instead of failing. A cut or damaged PNG should simply give no surface, with nothing reported to the console, just as junk data does today.

Both jgraphics_image_surface_create_from_file and jgraphics_image_surface_create_from_filedata currently hand the bytes to juce::ImageFileFormat::loadFrom. The toolkit's PNG reader ignores short reads, so a PNG whose header is intact but whose chunk is cut off can leave it spinning rather than returning an invalid image. Garbage is rejected already. Only data that passes the signature check and then ends early causes the hang. I plan to read the whole file into memory first. Then any data that begins with the PNG signature goes through libpng's simplified memory reader, which reports truncation as an error. Other formats stay with the toolkit. While I'm in there, I'll cap the width, height and total pixel count, so that a few header bytes cannot ask for a huge allocation. The result still has to match what the toolkit reader gives: ARGB when the file has alpha and RGB otherwise, with premultiplied pixels.

The test should take the first 60 bytes of a valid 16×16 PNG, which is the header plus a cut chunk. It should check that both entry points return nullptr and return at all, and that the console stays empty.